The line series keeps per-point labels that nothing ever reads, and a configurable series colour that this chart never sets. Points should simply be drawn red unless they carry their own colour, and the unused label storage should go, keeping the series lean.

Today TLineSeries::InsertPointByX takes a label along with x, y and colour, and stores it in labels_ beside the coordinates. Clear empties labels_ too. Every caller I know of passes an empty QString, including TDBChart::AddRowPoint and the tests, so the labels are dead weight. ValueColor swaps clDefault for seriesColor_. That is an indirection for a colour the chart only ever wants as red, so I resolve clDefault to clRed directly. clNone still passes through, so null-Y points keep their gap.

I drop the label parameter instead of defaulting it. A default would leave labels_ in place, and the point is to remove it. That means TDBChart::InsertPointByX and its forwarding call lose the argument as well, and every test call site has to be updated. Whether seriesColor_ and its accessors can go too still needs a look. Tests should pin down that insertion indexes and Y order are unchanged without labels, that clDefault points report clRed, and that clNone points still break the line.